The self-blit check in the blit route test covers only unkeyed copies. An image blitted onto itself or its own DC with a colour key set is never checked, so overlap bugs in keyed self-copies could slip through. The test should also confirm that a keyed self-blit, in both overlap directions, matches what copying from an untouched source would give. Routes where that cannot hold should be skipped, with a stated reason.

Today the self-overlap loop paints a 3×4 image, computes the expected result with Blitted from an untouched copy using !r.words[0], and checks each route at offsets 1 and -1. The image never gets a colour key, so the keyed path of each route is never exercised when source and destination are the same pixels. That is where row order and the key both matter. I want each offset run both without a key and with the key set to Pattern(1,1) masked to 24 bits. The expected value then uses r.words[keyed] instead of always r.words[0], so the oracle follows whatever key behaviour each route reports.

Not every route can meet this. GDI routes onto non-DIB surfaces were already excluded. A keyed Draw onto its own DC sets pixels as it reads them, the way GDI's SetPixel does, so it cannot match an untouched-copy oracle. I skip keyed routes where r.dc is set and leave a comment saying why. I turn the existing condition into an early continue, so one assertion covers everything that runs. The failure message names the route, the offset and whether the run was keyed.